The battle start-up code calls the front end's menu flow and team-data cleanup directly. That ties the battle layer to the front end, so tests and other hosts cannot run the battle start-up without pulling in the front end. The battle side should reach those pieces only through services the front end installs. Audio set-up should also be callable on its own.

Right now the start-up source includes frontend/BattleSetup.h and frontend/MenuFlow.h. brantoraMain calls redirectMenu() after start-up, and shutDown calls freeTeamData(). The cause of the problem is that dependency direction: the battle layer knows about the menu layer. I want the front end to fill in a services table (FrontEndServices), with the menus, a start-up hook and the team-data release each optional. Every call then checks that the pointer is set before using it, so a host that installs nothing still starts and shuts down cleanly. installFrontEnd in the menu-flow header does the installing, and whoever runs start-up, including the battle test harness, calls it first. A link-time swap would work less well, because the harness links both layers.

In this header I describe brantoraMain as running the installed menu flow. I also move openAudio out of the anonymous namespace and declare it here with its 44100 Hz, 512-frame, 16-channel behaviour, and keep its "Failed to open mixer." message. Other files also change: the harness includes, Mission.h moving under battle, and a powerup-pictures hook. The pinned screen hash in the fixed-seed frame test moves too, and that new value is what a test should pin down.